View controllers for the transcript screens, namely the list screen and the AI panel, need tests that prove each property announces a change only when its own value actually changed. An over-eager notify signal makes QML re-evaluate every binding on that property for nothing. The shared test support has no way to record which properties a controller announced between two actions.

The shared test header has a `TranscriptService` fake and a `SignedInScopeTest` fixture. It has nothing for watching a controller's notify signals. The list and AI panel tests need to run a sequence of steps and, after each one, compare the exact set of announced properties with an expected list. Writing one `QSignalSpy` per property by hand in each test would be brittle and would miss properties added later. So I want a small helper that walks the controller's `QMetaObject` from `propertyOffset()`, which skips QObject's own `objectName`. It creates a spy for every property that has a notify signal. A `take()` call then returns the names whose spies fired, in declaration order, and clears them all.

Declaration order gives the tests a stable `QStringList` to compare against. Clearing on every `take()` makes each step independent. A property whose signal fires twice in one step is still listed once. The spies have to be heap-held because `QSignalSpy` is not movable. The header needs the `QMetaProperty` and `QSignalSpy` includes.